Keyword matching treats accents as significant, so a keyword like "preço" misses messages written "preco". Users want an option, on the keywords page, to ignore accents when matching. The form must show whether that option is currently on, so they can see and change it.

The keywords view ("palavras") currently renders only the keyword list. Matching now gains an ignore-accents mode, read from the setting keyword_ignore_accents. The /grupos form saves that setting as "1" when the box is ticked and "0" when it is absent. So the page has to render a checkbox named keyword_ignore_accents with value "1". It is checked only when the stored setting is "1". Next to it goes the Portuguese label "Ignorar acentos nas palavras-chave". I plan to put it in the same form as the keyword field, so it is posted along with the list. An unticked box sends nothing, and the handler reads that as "0".

The page test should cover both stored values, "0" and "1". For each one it finds the box attribute text and checks that " checked" comes right after it only when the value is "1". It also checks that the label is present both times. Asserting on that exact attribute order ties the test to the markup, and that is acceptable. telegram_user_id is set first, probably so the configured page renders rather than a setup screen.